The calibration dialogs (1-point, pH, cell constant, ion) always read and write the live rack module record. When one is started from the settings dialog, it ignores the edits in that dialog's own copy of the module, so calibrations and stored results can contradict what the user is editing. They should work on whichever module record they are given.

Today ToonEenpuntsKalibratie takes only rack, module and input indices and an owner widget, and the dialogs reach into Racks[Ri].Modules[Mi] directly. That is fine when the settings dialog is closed. While it is open, though, the user edits a separate copy of the module, and the calibration then reads units and types from the stale live record and saves into it. I'll pass a ModuleRecord& into every Toon*Kalibratie function and into Kalibreer, and keep it as the dialog's work record. The header comment will say the reference is the settings dialog's copy while that is open.

I won't make a blanket swap, because some data has to stay live. Flags that reflect the hardware's current state, such as measuring-range and temperature flags, must still come from Racks. The save functions (BewaarModuleKalibratie, BewaarKalibratieK761, BewaarHandTemperatuurK762) need an overload that takes the record. Every caller needs updating. A test should open the 1-point dialog with an edited copy and check that the unit comes from the copy while the flags come from the live record.